When the spell checker is launched from a window that waits modally, such as the zoom window, its non-modal suggestion dialog can end up blocked by that window and take no input. Only the zoom window works around this today. The dialog should take input whatever window launches the check.

Today TSpellChecker::ask shows the non-modal dialog as a window of its own, then raises and activates it. When the window holding the checked control is waiting modally, a separate top-level window is blocked by it. TZoomForm::ToolButton4Click works around this after calling SpellCheckControl: it fetches the dialog through dialog() and sets its transient parent to the zoom window's handle. That fix only covers the zoom window and runs after the check has started. It also depends on the dialog's window handle already existing at that moment.

I'll move the fix into ask, right after dialog.show(), so every caller gets it. There I set the transient parent to m_control->window()->windowHandle(), which is the top-level window of the checked control. I check first that m_control is set and that both window handles exist, and I keep the modal branch as it is. With that in place the zoom form's own fix and its QWindow include can go, while the checker's file gains the include. A test should start a check from a modally waiting window and confirm that the dialog takes input.